The game's fixed tables of goods, workers, animals and game modes hold their player-facing names as plain Finnish literals, so the message-extraction step for translations never sees them. A translator's catalogue therefore lacks words like "Maito", "Kananmuna", "Leivän", "Mylläri", "Lehmä" or "10 vuotta", and those words stay Finnish in any other language. Every visible name in these tables should reach the catalogue. Internal keys such as control names and picture names must stay out of it, and the Finnish values the game stores and compares must not change.

Today the header builds several constexpr tables from bare string literals. kProducts gives each good a display name, a second label (for wood this is "RaakaPuu" rather than "Puu"), a trade-panel title such as "Kananmuna" or "Lannoite", and an inflected form such as "Maidon" or "Makkaratuotteiden", next to internal keys like "maitoz", "MyyMaito" and "Picture2". kWorkers carries worker names, kAnimalNames the six animal names, the modes namespace the three mode names, and kGameModes the start screen's descriptions of those modes. Translation needs every human-readable string marked so the extractor can collect it. None of these are marked, so none reach the catalogue.

I plan to wrap each visible literal in the no-op marker N_ from state/translation.h, which I include at the top. The other headers in this effort mark their message constants the same way, so this keeps to one convention. Translating in place is not an option. The tables are constexpr arrays of std::string_view, and several of these values are used as identifiers. The mode names are "stored as text", and the lookup further down finds a good or kind of help by its Finnish name. The other header's comment says trade-panel titles like "Kananmuna" map back to a product. If any of these turned into a localized string, saved games and those lookups would break. So the tables keep Finnish, and translation has to happen where the text is drawn. For this to compile, N_ must expand to the bare literal in a constant expression. I will confirm that in the header rather than assume it.

I have to choose which fields to mark. The display name, the second label, the trade title and the inflected form are shown to players, so I mark them. The "z"-suffixed keys, the "Myy…"/"Osta…" names and the "PictureN" names are control or resource identifiers, so I leave them plain. Otherwise they would pollute the catalogue and invite translators to rename controls. Many msgids repeat, such as "Maito" three times in one row. That is fine because the extractor merges duplicates, but it means one translation covers every use of the word. If a language later needs different forms per use, that will need context markers. I leave the existing spellings, "Kanamunien" included, exactly as they are, because the msgid has to match the runtime string byte for byte.

The modes are the delicate case. modes::Vapaa and the others are both the stored value and the label on the start screen. Wrapping them changes nothing at runtime, but every place that displays a mode or a kGameModes listLine should pass it through the translation call. Any comparison against stored text must keep using the raw value. Those call sites probably need a look, along with the screens that show product, worker and animal names, because marking alone translates nothing.

Other files make the same kind of change to their message constants, and each of them includes the same header. Nothing else in this header has to change. The accessors that return info(Product) and info(WorkerType) keep returning the same references.

A test should check that the marked values are byte-for-byte what they were. For example, modes::KymmenenVuotta should still equal "10 vuotta", the Muna entry's trade title should still equal "Kananmuna", and kAnimalNames[0] should still equal "Lehmä". Lookup by Finnish name should still resolve those. A check on the extracted catalogue should confirm that these names appear in it and that keys like "maitoz" or "Picture2" do not.